The SCL instruction's double fallback still uses the toolchain's floating-point operations. When Source or Rate is not a finite integer operand, the product, the division by 10000 and the sum with Offset are library routines. On soft-float targets this pulls in library code, and the rounding may not be the same on every target. SCL should give the same result everywhere, with no such library calls.

Today, when both Source and Rate read as finite operands, the scaled value already comes from integers through ScaledProduct. The else branch still multiplies the two OperandNumber values with a plain `*` and divides by 10000.0 with `/`. The result is then `scaled + WidenedOperand(offset)`. The file's header comment even says the sum and the store remain library routines. The rest of the instructions are moving their double steps onto own operations, each rounded once to nearest. Those are DoubleSum, DoubleDifference and DoubleProduct over soft_double, and QuotientOfDoubles, which now lives one directory up in double_quotient.h. SCL is one of the few places left with raw double operators, so its results would differ from those of its neighbours.

The fix is to swap each operator for its exact counterpart: DoubleProduct for the product, QuotientOfDoubles(product, 10000.0) for the quotient, and DoubleSum for the offset. I also need to include ../double_quotient.h and update the header comment. I keep the ScaledProduct integer path and change only the fallback and the sum with Offset. The store, probably through StoreSingle, still needs a look to confirm it avoids library calls. Tests should compare the fallback against the reference for single operands, including NaN, infinities, signed zeros and results near the single range limits.